Velmora can't open a record whose name is not valid UTF-8, or that sits in such a folder. On the command line the name is turned into text and the original bytes are lost. Naming a FIFO that no one writes to makes start-up hang instead of refusing it. `--lang` takes only a bare language: a locale such as en_GB.UTF-8 is rejected, an empty value passes unnoticed, and a path-like value is taken as a language name. Records should open by the exact bytes given, odd files should be refused at once, and `--lang` should accept locale names and reject garbage.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`, and `parse_command_line` works on a QStringList. It hands back `record` and `language` as QStrings. `open_record_file` then builds a QFileInfo from that QString. It sets the record panel's directory from `absolutePath().toStdString()` and emits `fileClicked` with the file name. Under a UTF-8 locale, a name like "\xFF\xFE.棋譜" or a folder "\xE9t\xE9" does not survive that decoding. The bytes that reach the panel no longer name the file on disk, so the file is never found. Saving would also go to the wrong folder.

The fix is to keep bytes from argv all the way to the file system. `arguments_of` becomes a plain copy into `std::vector<std::string>`, and `parse_command_line` takes that. QCommandLineParser still only takes QStrings, so I feed it each byte as one Latin-1 character and turn values back with `toLatin1`. Every byte then round-trips, and the options themselves are ASCII, so matching is unaffected. I also considered `QFile::decodeName`/`encodeName`, which the code already suggests. They depend on the locale codec and are not a guaranteed round trip for invalid sequences. Raw bytes are simpler and exact. `CommandLine::record` and `language` become `std::string`.

Where a name is shown to a person, in the "unknown option" error or in a message about a missing translation, raw bytes are no good. So I add `readable_name`, which passes valid UTF-8 through and shows any other byte as U+FFFD. `open_record_file` takes a `std::string` and should split it with std::filesystem, giving the panel the parent directory's bytes and the file name. The panel should keep those bytes as its directory. The test checks `record_panel()->directory()` against the non-UTF-8 folder.

The FIFO hang comes from `unreadable` in main. It calls `::open` with O_RDONLY, which blocks on a FIFO with no writer. The record panel's own read probably has the same problem. I move that check onto the file reader from format/files.hpp, which can report a file that is not a regular one, and print "not a regular file" for it. The window should refuse FIFOs and devices such as /dev/null with the same "棋譜ﾌｧｲﾙを読めません" message as an unreadable file, and leave KIFU_MODE at 0. How the reader avoids blocking still needs a look when I wire it in.

For `--lang`, an explicit empty value must be a usage error, both `--lang ""` and `--lang=`. Before, an empty value meant the desktop's language, so I check `isSet` together with an empty value. `language_candidates` should expand a locale name through the language-name helper: en_GB gives en_GB then en, and en_US.UTF-8 drops the codeset. A value that is no language name, such as "../../x" or "en/../../x", gives no candidates. Main must then treat "asked but no candidates" as failure, as it does for a missing translation, and name a damaged catalogue as such. The help text now mentions locale names.

The tests move to `std::vector<std::string>` cases and add several new checks. A non-UTF-8 record argument must come back unchanged, and both empty `--lang` forms must be usage errors. The test also pins the candidate lists for those four `--lang` inputs. Two new tests cover the files themselves. The first feeds a mkfifo'd record and /dev/null and expects an immediate refusal. The second copies twenty_moves.棋譜 into a non-UTF-8 folder under a non-UTF-8 name, then expects it to load with TESUU_MAX 20 and the panel's directory to keep the folder's bytes. It also checks `readable_name`'s replacement characters. Existing callers of `open_record_file` in the tests switch to `toStdString()`.